Putting a page or fax into a mailbox folder under a new name now means reading the source file whole into memory first, so a large page costs its full size. A copy into a new, untaken name is wanted that reads piece by piece, keeps a size limit and is never logged.

Today this header offers CreateNewFile, which takes the bytes as a string_view. A caller holding a file rather than bytes has to read all of it, probably through ReadWholeFile, before it can make the new file. The restore path, which builds a data directory beside the present one, and the handling of received pages both copy files that can be large. Reading each one whole just to write it back is the whole cost. The lower layer now has a CopyFile that streams the source, takes a maxBytes limit and the same WriteOptions as WriteFile. So I add CopyToNewFile(source, path, maxBytes) beside CreateNewFile. It calls CopyFile with Mode::CreateOnly and maps Written to Yes, TargetExists to NameTaken and anything else to Failed, exactly as CreateNewFile does. That way callers that try another name on NameTaken keep working unchanged.

A missing source, one that is not a regular file (a FIFO must not block, a directory is refused) or one over maxBytes all come back as Failed. Like CreateNewFile, nothing is logged. maxBytes is a std::uintmax_t to match file sizes, so I need <cstdint> here. NewFiles wants a matching Copy that remembers the path on Yes, and its comment should name both functions. The streaming itself is tested at the CopyFile level. For this wrapper, a test should pin down three things: Yes with identical contents, NameTaken when the name exists (with that file untouched), and Failed for an oversized or missing source.